Opening and saving parameter files only works as a GUI click: the code pops its own file dialog, then reports failures by logging a line or showing an error box. Nothing that already has a path can drive it, such as the command-line runner, and the caller cannot tell what happened without reading the log. The Shift-held service keywords are likewise tangled into Save. I want Open and Save to take a path and report a clear outcome. Users must see the same messages as today. Spotting a service keyword in the log should be separate from running it.

Today imgOpenClick asks platform_.OpenFileDialog for a path and reads the file with ReadRegularFile. A read error goes to platform_.ShowError as "Cannot open file \"…\". " plus the error. A wrong size, or a FamilyB marker where the family refuses or requires one, only logs IncorrectFileMessage. Otherwise the bytes are copied into paramBlock_ and, when the family has editors, shown. imgSaveClick first checks ShiftHeld and RunSaveKeyword. It then asks for a save path and logs NothingToSaveMessage when the family has no editors. Otherwise it applies the editors, stamps the FamilyB marker if one is required, writes atomically and shows an error on failure. None of this tells the caller anything, and both handlers depend on the dialogs.

The root issue is that dialog, work and reporting are one function. I'll split them. Open(path) and Save(path, editors) do only the work and return an outcome. For Open that is Unreadable, WrongFile or Shown, and for Save it is NothingToSave, WriteFailed or Saved. The outcome carries a message where one is built from the path. Failures go through results::Announce with the log, adapter and platform, so the visible behaviour lives in one shared place and not in per-class strings. Most of the command runner's mark-comparing fallback and its copied success strings are probably no longer needed. Success stays silent for Open and Save, as it is now. Whether Announce still turns Unreadable and WriteFailed into an error box, and WrongFile into the old incorrect-file line, needs a check in the messages code.

Save takes the editors as a link::EditorInput parameter instead of always using parameters_. A caller without the GUI editors can then supply the values laid over the block. I could keep parameters_ and add an overload, but passing it in keeps one path.

For the keywords I'll separate detection from action. SaveKeywordIn scans the log text against a table in the same order as the current if-chain: kv271, kv614, kv615, kvtra, kvpim, kvdanor, then kvhumb. The first hit wins, which preserves precedence. The chain only sent the red LED when nothing earlier matched, and with kvhumb last in the table that still holds. EndsSave is false only for RedLed, which matches the old "return false, an ordinary Save follows". RunKeyword becomes a switch that does the same thing per keyword. The caller now owns the Shift check, the dialog and the sequencing: look up the keyword, run it, and stop unless it lets the Save go on. Every former caller of imgOpenClick and imgSaveClick has to be rewritten that way, and the header loses ParameterFileFilterIndex and the two message constants. Any remaining users of those need a look.

Edge cases to keep: a file marked tooLarge is WrongFile even though the size read is capped at ParameterFileSize. A refused file must leave paramBlock_ untouched, since the copy happens only after both checks. NothingToSave must neither create nor change a file. The early return comes before the write, so that holds.

Tests should pin SaveKeywordIn precedence, for example a log holding both kv271 and kvhumb yields ChooseFamilyD, and no keyword yields nothing. EndsSave should hold for every keyword but RedLed. Open should give WrongFile for a wrong size and for a marker mismatch in both directions, with the block unchanged, and Unreadable with the path in its message. Save should give NothingToSave without writing, and WriteFailed with the "Cannot create file" text. A FamilyB Save should be stored with 'V' '3' in bytes 93 and 94.